A watch event carries a kind plus two separate flags, one for lost events and one for an unwatched folder. The kind is meaningless when either flag is set, so consumers can misread an event. Lost events and an unwatched folder should each be reported as their own kind.

Today `WatchEvent` has `kind`, `rescan` and `unwatched`. The inotify dispatcher sets `kind` to `Other` and raises `rescan` on overflow. For a dropped or moved-away watch it sets `unwatched` and forces `kind` to `Other`. Nothing in the type stops a flag and a real kind from appearing together. The index worker also checks `rescan` without a `continue`, so an overflow event falls through into the ordinary path handling. The cause is two states that exclude each other being modelled as independent booleans beside an enum.

Folding both states into `WatchKind` as `EventsLost` and `Unwatched` makes them exclusive. I'll move the comment onto the enum value. The dispatcher then computes `kind_of(ev.mask)` up front and overrides it in the two unwatched branches. The worker branches on kind, and an `EventsLost` event continues after marking the rescan. Tests that build an overflow event or look for unwatched events need to compare kinds instead. The existing tests should still show that lost events cause a rescan and that a removed folder reports exactly its one path as `Unwatched`.